The fuzz seed generator only writes plain TrueType files into the font corpora. The loader now accepts font collections, WOFF and WOFF2 web fonts, and OpenType fonts with CFF outlines, so the fuzzers never start from those shapes. They have to find the container headers by chance, which they rarely do. The seed generator should also write small fonts of every container kind, plus collections built from them. These should go to the load and font targets and to a container fuzz target that gets its own corpus directory next to the existing ones.

Right now make_seeds writes the bundled sample fonts and the edge_fonts from the test-font builder into the font targets. It writes scripts, encoding files and code tables for the other targets. Every font seed is a bare sfnt whose version is TrueType 1.0. load_font now runs its bytes through open_face before parsing. That path handles a collection's first face, WOFF and WOFF2 decoding, and the 'OTTO' version. None of those branches get seed input. A mutator is unlikely to build a valid ttcf header with consistent offsets on its own, let alone a WOFF2 stream, so the coverage there would stay thin.

The tests already keep tiny fonts of each kind in a data directory. I'll read them from CONTAINER_DATA_DIR the same way read_sample reads from SAMPLE_FONTS_DIR. That gives six single-font seeds: TrueType and CFF, each as a raw sfnt, WOFF and WOFF2. Building WOFF2 inside make_seeds would take a Brotli encoder, and reusing the stored files avoids that dependency. The CONTAINER_DATA_DIR definition probably needs wiring in the build next to SAMPLE_FONTS_DIR. I still need to check that.

No collections are stored, so I'll assemble them. The test for the loader already does this inline: a ttcf header, then each font copied whole, with the table directory offsets rewritten to absolute positions. I'll write a collection_of helper that takes any list of fonts instead of two copies of one. Each font is padded to four bytes, and the offset slots in the header have to count that padding. I'll compute the header offsets first by walking the sizes rounded up to 4. Then I'll append each font with raw and pad(4). I'll patch each directory entry's offset field, at start + 12 + 16*i + 8, to start plus the font's own offset. numTables and the offsets come from reading the font's bytes big-endian, so I'll add small u16_at and u32_at readers over std::string. The collection header uses major version 1, minor version 0.

I'll build two collections. One mixes the TrueType and CFF tiny fonts, so the fuzzer gets heterogeneous faces in one file. The other pairs standard_parts and minimal_parts from the builder, so faces that reach parser edge branches also arrive wrapped in a collection. Fonts are kept as std::string throughout because put takes that as well as bytes; as_string converts the builder output. The load path skips the whole-file checksum for a collection face, so these seeds won't just earn a warning. Tables shared across faces aren't modelled here. Each font keeps its own tables, which is simpler and still valid.

main writes the container seeds into load, font and the new container directory. The header comment's directory list now includes container. That target needs its own fuzz harness and a build entry elsewhere. I need to confirm that exists, or add it, so the directory is actually consumed.

For checking, the loader test already pins down that a two-font collection loads with collection_notice on stderr and that a truncated WOFF fails with the "header is cut short" reason. For the seeds themselves, a reasonable check is that every emitted container seed loads through load_font with status 0. The ttc seeds should produce the collection notice for two faces. A bad offset in collection_of would show up there as a load failure rather than passing silently into the corpus.